The test-file reader and the case store still carry several ways of reading a test's head and of building per-patient case lists: a path-based head read, the case-header list loaders, and the best-test-of-day queries. As far as I can tell nothing uses them any more. Their upkeep, fuzzing and tests cost effort and hide which paths really run. Drop them and keep coverage on the paths that remain.

Today the reader offers `ReadTestHead`, which reads only the first `kHeadSize` bytes of a file through an extra `head` argument on `readFile`. It also offers `LoadCaseHeader` and `AddCaseHeader`, which fill a `CaseHeaderList` and pick the acceptance flags off the tail of FVC files. The case store wraps these in `LoadCaseHeaders` and adds `LoadDayTestsBestFirst` and `BestTestOfDay` with their `orderFor` and `orderForKind` helpers. The remaining callers seem to go through `ParseTestHead`, `ReadTestFile` and `LoadDayTests`. I still need to search the project and build to confirm that nothing else calls the removed names. Once `ReadTestHead` is gone, `readFile` no longer needs the partial-read branch and can always read the whole file up to `kMaxTestFileSize`.

The head fuzz target and a unit test both call the removed functions, so they have to change. The fuzz target should feed raw bytes to `ParseTestHead` and abort if an accepted head has a test type outside `kTestFvc`..`kTestMvv`. I should check that the parser really enforces that range. The case-list test also checked the file-name rule, so I keep that check as its own `IsTestFileName` test. It should cover "../evil.dt", ".dt", "1.dt.bak" and " 1.dt", and accept "12.dt".